When a pop-up menu opens from the bottom bar, for example the "返回首页" menu in the list screen, its top-left corner lands on the bar. The menu then covers the bar and runs past the bottom of the device's screen. Menus should stay inside the device's screen, and a menu opened from a bottom bar should sit just above the bar.

Today the Prompter's PopupMenu takes only a Point, which is the screen position of the menu's top-left corner. Window::TrackPopupMenu maps the window point to global coordinates and passes it on unchanged. Neither the prompter nor the window knows the menu's size or the screen's bounds, so nothing can move the menu. The Qt prompter is the only one that can measure the menu, through QMenu::sizeHint. So I pass it a placement: the point, an anchor that says which corner of the menu the point means, and the top-level window's geometry as the screen rectangle. It then computes the final corner with PlaceMenu.

The anchor defaults to kTopLeft, so existing callers behave as before. The list's bar tap asks for kBottomLeft, and CKLineDlg::ShowMenu forwards an anchor. The ScriptedPrompter stores the placement in the recorded Prompt instead of a bare point. Its interface must match the new virtual. The prompter test should check that the placement's point is still the mapped global position and that its screen width equals the top-level window's width.